The external synthesis program the TTS node spawns inherits the signal state of whatever launched it. The playback thread that runs it blocks SIGPIPE, and under systemd the node itself may start with SIGPIPE ignored. The synthesis program then sees a blocked signal mask or an ignored SIGPIPE. A program writing into a closed pipe may then keep running or behave differently than it would from a shell. The synthesis program should always start with no signal blocked and SIGPIPE at its default disposition, whatever thread or service manager starts the node.

Today runSynthesisCommand builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETPGROUP with pgroup 0, so the child gets a process group of its own. Everything else about signals comes straight from the caller. The child inherits the calling thread's mask, which is the playback thread, and that thread blocks SIGPIPE. It also inherits ignored dispositions, and when systemd starts the node it ignores SIGPIPE. Handled signals are reset on exec, but blocked masks and ignored dispositions survive it. That is the cause.

posix_spawn can fix this in the child directly. I will set an empty mask with posix_spawnattr_setsigmask and put SIGPIPE in the default set with posix_spawnattr_setsigdefault. Then I add POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF next to SETPGROUP in one setflags call, because setflags replaces the flags, it does not add to them. Unblocking around the spawn in the parent would race with the playback thread's own needs. Changing the node's own disposition would undo the protection the node relies on. Fixing only the child avoids both problems. I reset only SIGPIPE to default. Other ignored signals may be deliberate, so the test should check the SigIgn bit for SIGPIPE alone, not the whole mask.

The test runs the node as a process with a fake synthesis command from a "signals" fake-command directory. That command probably dumps its /proc status to the file named by FAKE_TTS_SIGNALS, and it may need adding. The start-up phrase is a cache miss, so the command runs. After speak_status reports speaking false, I interrupt the node and expect a clean exit. Then I parse SigBlk, which must be zero, and check the SIGPIPE bit in SigIgn. I run both a normal start and a start with SIGPIPE ignored. The second case needs the NodeProcessOptions broken_pipe_ignored option, which may need adding to the test helper.